Each record command of qx4718r-cli repeats its own list of the options it accepts, and each spells out its own "qx4718r-cli COMMAND: message" line and exit code on failure. The options a command takes should be declared once, so they cannot drift from help or parsing, and errors should read the same everywhere.

Today OpenRecord takes the command name, the raw argument list, a list of allowed option names, and an err stream. It passes these to ParseRecordOptions and writes "qx4718r-cli " plus the command and the message itself: exit 2 for bad options, 1 when the file fails to load or draw. RunResults, RunPrimary and RunTable each pass a hand-written list such as --width, --cursors, --slope. RunLinkTest checks "--port N" by hand, and the table and link-test failures write their own prefixed lines. The same option names and message formats are spread across every command. I am moving to a shared call object (TCliCall, from cli_command.h) that knows the command, its declared options, and the out/err streams. Each option gets a single definition, like WidthOption or PortOption.

OpenRecord then shrinks to taking the call, the options and the session. It returns call.UsageError for parse errors and call.Failure for load errors. The header's comment on OpenRecord has to say standard error instead of the err stream, and the header no longer needs QTextStream. The other Run functions and ParseRecordOptions change with it. I still need to check that UsageError returns 2 and Failure returns 1, and that both keep the exact prefix format. Tests should check the exit codes and the full message text for a bad option, an unreadable file, and a failed table write.